When the program is already running and a user opens a reading file, for example by double-clicking it, the second start only says the program is running and the file goes nowhere. The running instance should show that file instead and come to the front.

Right now QtServices::claimSingleInstance only claims the InstanceLock and returns its status. A later start has no way to reach the instance holding the lock, so all it can do is show the "already running" message. I am putting handOverFile and onFileHandedOver on the Services interface so Program can stay independent of the socket and the test double can script both sides. In QtServices, the instance that wins the lock also listens on a local socket, through a FileHandOverServer member. Its taker asks the stored fileReceiver_. If no receiver is set, it refuses the file. If the socket cannot listen, I drop the server and the program runs without it, so later starts fall back to the message.

The lock file already identifies the instance, so the socket sits beside it and only exists while the lock is held. handOverFile has to wait a bounded time for an answer and then report whether the file was taken, so that a silent instance still leads to the message. Tests should pin down several things. A refused or failed handover still shows the message. An accepted one ends quietly. A file arriving while a modal dialog is open waits until the dialog is gone. Clearing the receiver in ~Program stops files from going to a dead object.